Reading an INI-style file handles byte order marks badly. Only one leading UTF-8 BOM is skipped, so a file that starts with two leaves a stray mark glued to its first line. A BOM inside the text is probably lost when the line is decoded, so saving changes the file. Every BOM at the start should be skipped, and BOMs later in the text should survive a read and write unchanged.

Today `splitTextLines` drops NUL bytes and strips a single leading `kUtf8ByteOrderMark` with an `if`. It then cuts lines on CR, LF or CR LF and decodes each line with `decodeLenient`. A second mark at the start therefore ends up in the first line, and "[Main]" is no longer recognised as a section. Turning the `if` into a `while` skips every mark at the start. The harder part is a mark at the start of a later line. I suspect `decodeLenient` goes through a default UTF-8 decoder that eats an initial BOM. That would turn "\uFEFFA=1" into "A=1", and the file no longer round-trips.

So I still pick the encoding per line with `detectLineEncoding` and keep `decodeWindows1252` for lines that are not valid UTF-8. For UTF-8 lines I use one QStringDecoder flagged Stateless and ConvertInitialBom, which keeps U+FEFF as a character. Stateless matters because each line is a whole unit and no state should carry across lines. The header comment needs to say "byte order marks at the start". Tests should check that two leading marks give "[Main]" as the first line, that an inner mark stays in its line, and that `joinTextLines` writes the original bytes back.